Loading a TOMO index must never crash the process. A very deep parent chain of many thousands of nodes has to load with correct levels and be fully walkable. A damaged or partly garbled TOMOIdx.dat must either load or fail with one of our own ELxException errors, never with a stack overflow, an out-of-range access or some foreign exception. Users do open corrupted folders, and a crash there loses their session.

TTOMOTree builds its tree from parent ids in the index. If building the tree, computing Level() or walking the nodes recurses once per ancestor, then a chain like id → id‑1 → … → 0 fifty thousand deep goes about that many frames down. That probably blows the stack long before the data itself is wrong. Corrupt bytes can also give malformed fields, ids that point nowhere, or cycles. Cycles are the worst case for recursion and for naive parent lookups. So I want iterative traversal with explicit stacks for level assignment and walking. Every parse or link failure should also be routed into ELxException instead of letting standard exceptions escape. Raising the stack size or capping the depth would only hide the issue. The record parser's date handling should also reject bad dates with our own message, matching StrToDateTime, and I'll cover that in the record-line tests.

The test needs two halves. First, a 50,000-deep linear chain where FindNode(kDepth)->Level() equals kDepth and WalkIds returns all kDepth+1 ids. Second, a deterministic fuzz: take the first 4000 bytes of that good file and run 200 rounds of 8 random byte overwrites from a fixed LCG. Each round must load and walk, or throw ELxException only. Any other outcome fails the test.